When Discord refuses a session for good, the native side stops keeping the program alive, but the Lua client is never told that the session has ended. Its own timers, such as heartbeat or reconnect bookkeeping, keep running, and scripts have no clean way to learn why the bot stopped. When the gateway gives up for good, the Lua client should be notified. That notice should carry the error text of the failure that ended the session, or nothing if there was none, so the client can shut down its own machinery and report the cause.

At the moment `ClientHandle::session_ended` only calls `release_keep_alive()`. That releases the event loop, but the Lua client object still believes it is connected. `deliver_error` formats the error into a local string, hands it to the client through `call_emit_error`, and then throws the string away. So by the time the session ends, nothing remembers the failure that caused it. To give that text to the Lua side, I need to keep it. I'll add a `last_error_` string member, set it in `deliver_error` before the Lua call, and reuse it for the push instead of the local copy. `login` has to clear it, so a new session doesn't report a stale error from the previous one.

For the notification itself, I'll follow the pattern of `call_emit_error`: a small C function that runs in protected mode. It checks that argument 1 is a table and that it has a `_sessionEnded` function, then calls it as `client:_sessionEnded(text)`. Making the hook optional means a client table without it is silently skipped. I considered reusing the error event with a sentinel message. I rejected that because error listeners are user-facing, while ending the session is an internal lifecycle step the client library needs to act on.

Unlike `deliver_error`, which ignores listener failures with a null handler, I'll use `traceback_handler` as the message handler here. On failure I'll call `log_lua_error(..., "session end handling failed")`, because a broken shutdown path should be visible. I push the handler first, so its stack index is `base + 1`, and restore the stack with `lua_settop(L, base)`. If `lua_checkstack` fails, I return quietly after the keep-alive is already released. The Lua callback may log in again or drop the handle, so `this` must not be touched after `lua_pcall`. Calling `release_keep_alive()` first ensures that a re-login can take the keep-alive back.

The Lua-side client still needs to define `_sessionEnded` and stop its timers there; that needs a look. A test should make sure of three things. A fatal gateway refusal calls `_sessionEnded` with the formatted error text. A session that ends without any reported error passes nil. A fresh `login` clears the earlier error. It's also worth checking that an error thrown inside `_sessionEnded` is logged and not propagated.